Code outside the editor's table set cannot tell which table tab the user is looking at, or reach all of the set's tables. Editors built on this set need both, for example to aim row commands at the shown table. So the set should expose its tables and the index of the one on screen.

Today EditorTables keeps views_ private, and shownView is a private helper. It walks views_ and returns the first view that is the tabs' current widget, or the first view when there are no tabs_. It falls back to the front view if none matches. An editor holding this object has no way to learn which table is shown or to list the views. That matters now that deletion questions are built per row by callers, and probably per table.

I'll add a public shownTable that returns the index. It keeps the same loop and the same fallbacks and returns 0 where the old code returned the front view. shownView moves to public and just indexes views_ with that number, so the two always agree. A read-only views() accessor hands out the vector without allowing changes. A test should check three cases: with no tabs the index is 0, switching tabs changes both shownTable and shownView, and the two refer to the same table.